Screen readers and other assistive tools cannot properly read the application's custom controls, because Qt does not know how to describe them to the platform accessibility layer. The controls should expose their names, roles and state as soon as the application starts.

Today the TApplication constructor records the executable name and folder and sets g_instance. It then wires QApplication::focusChanged so that the newly focused widget is mapped back to its TControl. Nothing tells Qt how our TControl-backed widgets should appear to accessibility clients, so they fall back to generic QWidget interfaces. Those probably lack meaningful names, roles or values. The fix is to register an accessible-interface factory with Qt, and it has to happen once, early, before any form or widget is created and queried.

The constructor is the natural single entry point. Right after g_instance is set and before the focus handler is connected, any factory code that needs the application instance can reach it. Registering it lazily per form would risk widgets being queried before registration. The factory and the bridge live in a new accessibility module that the constructor includes. A test should construct the application, create a control, and check that QAccessible::queryAccessibleInterface returns our interface with the expected role and name.